When a group's cross table file (PouleR…cpo) holds a bad cell such as "10x0", the web page build shows only the bare conversion error. The user cannot tell which file is broken or where. The message should say the file is damaged and not read, and name the file and its line. Building the pages must still stop without writing anything.

Today, clicking BtPageWeb on a season with "10x0" in PouleR2.cpo stops the run with the raw conversion text: "'10x0' n'est pas une valeur entière correcte." Nothing is half written, and the pages of the last good run stay as they were. That part is right. The message is the problem. It comes straight from the integer conversion, so it has no file name and no line. Elsewhere, damaged group files are reported as "Fichier abîmé, il n'est pas lu : … (fichier X, ligne N)". A short last table line is now reported that way, and the match sheet sums now throw EFichierGroupeAbime instead of EConvertError. The page path should use the same wording.

I plan to have the table reader wrap the conversion failure in that refusal and attach the path and line number. I don't want to catch it in the page builder, because the builder no longer knows which line failed. The existing test should expect the full message. For the bad cell it should name the PouleR2.cpo path from saison() and line 5. It should still check that the pages directory listing and the file contents are unchanged, with no temporary file left behind.